In the main window, View ▸ Teach, Help ▸ Description and Help ▸ About do nothing when clicked. They should open the teaching window, the help description and the About box. The teaching window should stay open beside the main window rather than block it. While it is open, moving the mouse over the project tree or the status bar should switch it to the page that explains that area. Teach, help and About screens exist, but users cannot reach them from the main window. Dialogs should still go through the main window's dialog layer so scripted tests can drive them.

Right now BuildMenu connects miTeach, miDescription and miAbout to TfmMain::Nothing, so the three items appear in the menus but do nothing. The constructor already works out a folder: the passed one, or ExeFolder() converted to UTF-16 when it is empty. It only uses that value locally, though, and does not keep it on the window. The teaching window needs a base folder to find its pages, so I store it in a new Folder member beside the other state.

Help and About are plain modal dialogs, so ShowHelp and ShowAbout build a TfmHelp or TfmAbout on the stack and pass it to Dialogs->Execute, not exec(). Every other modal path goes through IMainDialogs, and keeping to that lets the test double count or answer these dialogs instead of blocking. Teach is different. It stays open as a companion window, so it cannot be a stack dialog. I create it lazily the first time ShowTeach runs, parented to the main window so Qt owns and deletes it, and keep a raw TfmTeach pointer that starts as nullptr. Later calls reuse the same instance and call show() and raise(), which brings back a window that was hidden or buried. I still need to check what TfmTeach does on close. If it deletes itself, the cached pointer would dangle. It should hide instead.

For the context pages, a signal-based approach would need something like a hover signal, which QTreeWidget and QStatusBar do not offer for plain mouse motion. An event filter on the main window is simpler. In BuildLayout I turn on mouse tracking for tvMain->viewport() and sbMain and install the filter on both. Tracking is required, because without it MouseMove only arrives while a button is held. The filter targets the viewport, not the tree itself, because the viewport is what receives the mouse events. The handler also checks for tvMain, but that costs nothing. It calls ShowPage with "DOC\\Programming\\TreeViewMain.html" or "DOC\\Programming\\StatusBarMain.html", and only when Teach already exists. A mouse move must never create the window on its own. The handler always passes to TKvenFormMain::eventFilter so it does not swallow anything.

Elsewhere, the header needs a forward declaration of TfmTeach, the new slots, the eventFilter override, and the Folder and Teach members. A GetTeach() accessor lets tests observe the lazy creation. The source file gains includes for the about, help and teach headers. How ShowPage resolves these backslash paths against the folder string is TfmTeach's business, but on non-Windows systems it probably deserves a look.

Tests should check that GetTeach() is null until View ▸ Teach is first triggered, becomes non-null after, and returns the same pointer on a second trigger. Help and About should each reach the scripted dialogs through Execute once. Mouse moves over the tree viewport or status bar should not create a teach window before one exists. Once it exists, those moves should ask it for the matching page.